The decoded-photo cache has a fixed size that users cannot change. On a machine with little memory it uses too much, and with large photo sets it evicts too often. Users need to set this limit in the Options sheet, keep it within a sensible range, and have it remembered between sessions.

Today OptionsValues carries only the document's options and the camera. ReadOptions fills it from the document, and ApplyOptions writes it back. The photo cache is shared by the whole program rather than owned by a document, so its bound never passes through this sheet. I am adding a photoCacheMb field with a default of 1024. ReadOptions fills it from PhotoCache::Shared().Budget() shifted down to MB. ApplyOptions clamps the value and sets the budget in bytes. The sheet's page gets a range-validated row. OnOptions stores the clamped value in user settings, and LoadUserSettings reads it back at startup and applies it to the cache.

The range constants belong next to the struct so that the validator, the settings loader and ApplyOptions all share one pair, 64 to 65536 MB. Clamping inside ApplyOptions matters even with a validator, because a bound of 0 would decode every photo on every use. A test should pin down the round trip at 300 MB, and that both 0 and a negative value end up at the minimum. It should also restore the shared budget afterwards.